The small eight-entry colour cache used when a true-colour bitmap is converted into a frame's colour map can only be tested indirectly, by converting a whole bitmap and checking the result. I want tests to be able to check the cache directly: its hits, its misses, and which entry a ninth colour pushes out. I also want a clearer explanation of why a frame drops its bitmap after an import.

TColorCache sits in this file's anonymous namespace, so nothing outside the file can reach it. Find starts at FLast and walks backward through up to eight entries. It stops at the first entry that was never filled (Index < 0), and on a hit it moves FLast to that entry. Store writes at FNext, sets FLast to the new entry and moves FNext on modulo 8. Eviction therefore follows the order of storing, not of use. Once eight colours are stored, a ninth overwrites the first one stored, however recently that one was found. The present test can only reach this through a 200-colour bitmap. I am moving the class unchanged into the internal header that already declares DecodeLZW and MaxEncodablePixels. Its methods are defined in the class body, so it can live in a header as it is. This file probably gets it through an include it already has, but I need to check that. A test should check the following: an empty cache returns -1; eight stored colours come back with their indices even when looked up out of order; and after a ninth Store the first colour returns -1 while the other seven and the new one are still found.

While I am here, I am expanding the comment on FBitmap.reset() in ImportBitmap. If the frame kept the source bitmap, it would go stale after a later colour change, because the frame has no cached palette of its own for that change to clear. Repaired indices or a mask can also already make the frame differ from that bitmap.